The POS printer object never gets freed once its driver holds references back to it, because the driver and the printer keep each other alive in a cycle. When the Control Object's last outside reference goes away, the printer should release its driver and stop delivering events, so the whole set can be freed.

Right now CPOSPrinter::Release just decrements m_refs and deletes the object at zero. The driver (m_driver) holds references back to the printer, probably for event delivery, so the count never reaches zero while the driver lives. Meanwhile the driver stays alive because the printer holds it. I want the printer to count how many of its references are owned by that back-link (m_ownRefs), through helper calls the driver side uses in place of plain AddRef/Release. When the total count falls to equal the owned count, no outside client remains. At that point I set m_dropEvents so late events are ignored, then call m_driver.Release() to break the cycle. I don't use a weak pointer because the driver code probably relies on ordinary COM references.

One edge case: the zero path must return right after delete, so this is never touched again. The m_driver.Release() call may re-enter Release through ReleaseOwnReference and delete this. So nothing after it may touch members, and the refs value to return has to be a local. m_ownRefs and m_dropEvents need to be atomics. The event-firing code still needs a look to confirm it checks m_dropEvents. A test should drop the client's last reference and check that the printer and the driver are both destroyed, and that no events arrive afterwards.